Opening a dataset costs more than it should. Each open first asks the operating system whether the connection is still alive, and every catalog lookup builds a text key just to find cached table information. Opens that follow the session's last answer closely should skip the liveness check. If the server closed the idle connection in the meantime, for example because the backend was killed, the open should still succeed on a new connection that carries the session's settings. A loss that happens while the open's own statements run must still be reported, and nothing may run twice.

The catalog cache keeps a table's oid by lower-cased name and a table's description by oid. It keys both hashes with a string that `connectionKey` builds on every call. That string formats the session address, the backend pid and the database name, then appends the name or the number. So every open pays for several `arg` calls and allocations before it even reaches the hash. The format is also ambiguous, because a database or quoted table name containing '/' can shift the parts into a string that another connection would produce. I plan to use a small `CatalogKey` struct instead. It holds the session as a `quintptr`, the backend, the database, the oid and the name, with a defaulted `operator==`. Its `qHash` combines the session, backend, oid and name. Leaving the database out of the hash is fine, because equality still compares it. `tableOid` sets only the name and `describeTable` only the oid, so the two kinds of key never overlap.

The other half is the unchecked open. `readyForStatement` now lets `openReadCursor` skip `peerClosed` when the connection answered within `kTrustAnswerFor`. It then leans on `runOnUnchecked` to recover if the BEGIN shows that the connection had gone while idle. Logging on again silently is only honest if nothing on the old connection still counts. Cursors left behind by earlier datasets die with the backend, and they probably should stop a silent retry or at least be dealt with first. So I'm exposing `detail::hasLeftCursors`. It takes the lock and checks `g_left` for the session pointer. The pointer is only compared, so it is safe to ask about a session that is gone.

The tests should pin down three things. An open right after `pg_terminate_backend` succeeds with the session setting intact and a new pid, and that holds both on demand and reading all rows. The changed event fires twice. A text that kills its own backend is reported as ConnectionLost, with exactly one change and no second run.